Several main-window test fixtures repeat the same boilerplate. Each one reaches for a food-tree node by key, drives the in-place rename editor with QTest, and turns a modal dialog into a typed object through a generic handler that has to return the dialog's result. Each also keeps its own teardown and query helpers. The write-faults test should read as plainly as the rest, with that plumbing kept in one place.

Right now the write-faults test picks the G2 group with `w().tvwFood->Item(QStringLiteral("G2"))`. To rename in place, it processes events, looks for a QLineEdit in the tree's viewport, asserts that it exists, sets the text, sends Return and processes events again. For the options dialog it installs `setModalHandler` with a lambda that does a dynamic_cast to frmOptions and returns `d.result()`. The clipboard, hostile-input and servings fixtures each carry their own copy of some of these steps, the first two along with their own `sql` helper, and the last two with their own TearDown that resets the modal handler and, in the servings one, the clock. The shared base fixture is the natural home for all of it. It now gets a `type(text)` that wraps the editor dance, and its TearDown clears the modal handler and the fixed clock.

In this file I use `foodNode("G2")`, `type(...)` and `answer<frmOptions>(...)`, which casts for me and returns the result itself. That lets me drop the QTest include. I still need to confirm that `foodNode` and `answer` really exist on the base, since the other fixtures call them too. The options path should behave as before: OK is refused while writes fail, and Cancel then closes the dialog. The test must still show that each command reports the failure and leaves the file intact.